is_registry_version_text accepts version texts that npm never resolves against the registry. Examples are protocols in upper or mixed case, Windows drive paths like "c:", GitHub "user/repo" shorthands, relative or home paths, and tarball file names. These get sent to the registry as if they were ranges. The function should reject everything npm treats as a non-registry spec.

The header comment says the test rejects the empty text, "*", "x", "X", "latest" and a set of protocol forms. It also says the tests are case-sensitive. So "GitHub:foo" or "FILE:../x" probably pass as registry texts. A "user/repo" shorthand, a path like "./lib" or "~/pkg", and a ".tgz" file name are not covered by the protocol list at all. I want the rule to follow npm's own reading instead of an ever-growing prefix list. Any "<letters>:" scheme in any case counts as a protocol, and a drive letter like "c:" falls out the same way. Any "/" means a path or a hosted repo, and the path starts ".", "..", "~/" and "/" are rejected. A tarball name is rejected too.

The trimming of Unicode white space stays. Tests should pin the mixed-case protocols and "c:\foo". They should also pin "user/repo", ".", "..", "~/x" and "pkg.tgz". Ordinary ranges such as "^1.2.3", ">=1 <2" and "1.x" must still be accepted. The implementation and its callers still need a look.